The document model context exposes record arrays and the lock state directly through its own setters, so every caller, this export test included, mutates document content through the context's own surface. The ownership of record content and its locked state should live in one dedicated place reachable from the model. Callers and tests should modify content through it, so that content-change behaviour is defined and observed consistently.

Today the export test fixture fills the model by calling model.setArrays with a records array and an empty second array. The tests toggle locking with model.setLocked, which drives canExportShownRecords, canExportAllRecords and whether writeExportFile succeeds mid-export. Those setters sit on DocumentModelContext itself, mixing content state with everything else the context holds. I am moving content and its lock flag behind an accessor, model.content(), whose object offers replace(records, secondArray) and setLocked. Keeping the old setters as forwarding wrappers would be cheaper, but it leaves two ways to mutate the same state. I would rather update callers to the single path. Other callers of setArrays and setLocked across the project probably need the same treatment, and that still needs a look. The exporter presumably reads lock and record state through the model, so it should see the change without edits, but I should confirm it listens to the new content object's notifications.

The test semantics must stay identical. The export checks are false while locked, and "shown" export needs at least one record while "all" does not. Locking after the export manager is created must still make writeExportFile fail and write nothing. The edge case is the lock arriving mid-export, so the new content object has to propagate that state the same way the old setter did.